Today synchronisation is all-or-nothing. If one registered device does not answer the search, nothing is fetched from any device, and the operator only gets the refusal message. That is reasonable at the main window, where someone can fix the cable and try again. It is wrong for the unattended `olv8-manager --sync` run, where one switched-off device blocks the data from every other device. In the unattended case, the devices that answered should be fetched and their sync times saved. The silent devices should be named, keep their old times, and the run should report itself as incomplete.

At present `PoSprawdzeniu` asks `WszystkieUrzadzeniaObecne` and goes on to `F_SciagnijListyPlikowZUrzadzen` only when every device answered. Otherwise it sets `mWynik.Odmowa`, closes the wait dialog and tells the operator `TekstOdmowySynchronizacji(NieodpowiadajaceUrzadzenia(...))`. The fetch loop queues every non-null device with the driver. `ZapiszCzasySynchronizacji` later stamps `DataOstatniejAktualizacji` on every device in the list. That blanket stamping is only correct because a fetch never happens unless all devices answered.

The two callers want different things, and the side object (`cStronaSynchronizacji`) is already where the window and the headless run differ. So I add a pure virtual `SciagacZOdpowiadajacych()` to the side rather than a flag on the flow. The window says no, because its operator should mend the connection. The headless side says yes. I could have dropped the all-present rule for both callers, but that would quietly change what the window operator sees.

In `PoSprawdzeniu` I compute the list of absent devices once. An empty list takes the old path. A partial fetch happens only when the side allows it, no port failed to be searched (`Niepowodzenia()` is empty), and at least one device answered (`nieobecne.size() < CountDevices()`). If a port could not be searched, the absent devices may simply be on that port, so the refusal with its port reasons is still the right answer. If every device is absent there is nothing to fetch, and refusing is clearer. For the partial case I tell the side which devices did not answer and that their files were not fetched. To build that text I split the "Nie odpowiedziały urządzenia:" part out of `TekstOdmowySynchronizacji` into `TekstNieodpowiadajacych`, so both messages share it. The refusal branch then reuses the same vector instead of asking the driver a second time.

The fetch body moves into `SciagnijListyPlikow(bool tylko_odpowiadajace)`, and `F_SciagnijListyPlikowZUrzadzen` calls it with false. When the flag is set, devices for which `UrzadzenieOdpowiada` fails are skipped. Every device that is queued is also recorded in a new `mUczestnicy`, which is cleared at the start. `ZapiszCzasySynchronizacji` stamps only devices found in `mUczestnicy`, so Biuro keeps its old time. One ordering detail matters: `SciagnijListyPlikow` resets `mWynik = {}`. That means `mWynik.Niepelna = true` has to be set after the call returns, or the reset wipes it out. Because the lists arrive later through the driver's callbacks, setting it right after the call should still be in time. I'll check that nothing later rewrites `Niepelna` to false.

The header comments need updating. The class description now says times are saved only for devices fetched from. `Odmowa` now means "nothing was fetched" rather than simply "not every device answered". `Niepelna` now also covers a device that did not answer. Every implementer of the side, meaning the window and the headless one, must implement the new method. I still need to look those up.

The headless test with Biuro (ID 4) silent should now expect exit status 1, which is incomplete. It should check that devices 2 and 3 have mirrors matching their cards byte for byte and report the right total bytes. It should check that Biuro's mirror stays empty and that the message names "Biuro (ID 4)". It should also check that only the answering devices get a non-zero sync time. A window-side test should still see the refusal.